Split, ReplaceAll and Trim each have more than one home. They sit in the error framework, in the launcher's text helpers and in the COM layer's text forms. Launcher code therefore reaches into the error library just to split a string. We want one shared home for these text functions, with every caller, this form-placement code included, using it.

Today RestoreFormPlacement reads the saved position string from the INI and splits it on commas with HuntERR31::Split. It then insists on exactly four numeric pieces. That is the only reason this file includes errors/TextEdit.h, and it ties form settings to the error library for a generic text routine. The same Split also lives privately in the COM text-forms code. The launcher has its own Trim. I am moving these into platform/com/TextFunctions.h. TextEdit.h becomes a thin using-alias so that callers not yet moved still build, and every caller I touch includes the new header directly.

For this file, the call becomes platform::com::Split and the include swaps. The empty-string case matters here. Split of an empty position gives one empty piece, so the size check still rejects it. The new tests should pin that, along with trailing separators giving a trailing empty piece. mdFileApi and modINI depend on that with '\0'-separated lists.

Trim now only takes spaces. The COM parsing code has to switch to TrimBlanks to keep tab handling.